The command-line tool can only download one contiguous run of parts, given as FIRST and LAST. When some parts of a batch fail, the closing summary names them, but the user then has to work out and type a new range by hand, or run once per gap. Users want to be able to pick any set of parts, including "from part N to the video's end". A failed batch should also end with a ready-made way to retry only the parts that failed.

Today the command line takes URL FIRST LAST FOLDER, and the stderr summary reads "汇总：下载 X，失败 Y（…P），已完整 Z". It names the failed parts but gives no way to act on them. I'm adding a --parts LIST form that replaces FIRST and LAST. It takes numbers and ranges such as 1,3,5-7. N-LAST runs to the video's last part, which only the site API can report, so the usage text should say it doesn't work with --service. Whenever the summary lists failures, it will add "；重试失败的分P：--parts …", which can be pasted straight into a new run.

The retry list should fold consecutive failures into ranges. 2P through 7P becomes 2-7, 1P and 2P becomes 1-2, and a single failure stays a bare number like 1. That keeps the suggestion short and means it parses with the same grammar as the input. Every existing summary expectation that has failures needs the new suffix. Summaries with no failures stay as they are, as the new "下载 3，失败 0" case shows.

For the site test I'll use the twelve-part fixture with "11-LAST,2". It should run in ascending order, 2P then 11P then 12P, with no duplicates. It should make exactly three playurl requests, print three parse-and-download line pairs and "任务完成。", and exit 0 with a plain summary. The risk-control test, where 2P through 7P all fail, pins the range folding as "--parts 2-7".